Writing to a partition can go past the end that the partition table gives it. A block that lies beyond the partition's sectors gets written anyway, so the image grows to reach it. Writes should stay within the partition and report a full disk instead. Freeing a block must still work, even one that lies past that end.

Right now `PrivPartition_t` is opened with only its start sector, so `m_cache` knows where the partition begins but not where it ends. Any block the boot sector's block count allows, or the extra block when `n == m_blockCount`, gets written at `m_offset + (n << exponent)`, even if that falls past the sectors the table assigns. I'll pass the sector count from `Disk_t` into the constructor and hand `sectorCount * kSectorSize` to the cache as the partition length. The cache then refuses, with `DiskFull_t`, any block that does not fit wholly within that length. The check belongs in the cache because the cache already owns the offset and exponent. Other users of `Cache_t` keep the unbounded default.

That refusal creates a trap in `FreeBlock`. It blanks the freed block through `WriteBlock`, so freeing a block past the end would now throw. Such a block has nothing on the medium to blank. So I mark it free first and return early when the cache does not hold it. A partial last block, one only partly inside the partition, also counts as not held. A test should check three things. Writing a block beyond the sector count throws `DiskFull_t` and leaves the image size unchanged. A block exactly at the boundary is still writable. Freeing an out-of-range block succeeds and leaves it free.